Device records saved before the recovery code was kept out of the persisted store may still contain that code. Today, restoring such a record loads the code back into memory and leaves it on disk. When a stored device is restored, the recovery code should be dropped. The record should then be written again without it, so old stores stop holding the code after the next save.

Right now the "device" entry in the restorers table is a plain lambda that calls restore(myDevice, pair). Whatever the old pair holds, including recovery_code, lands in myDevice. Current serialization probably already leaves recovery_code out, because the test expects toJSON(false) not to carry it. Even so, nothing marks the record as changed, so an old pair that still has the code is never rewritten and the code stays on disk. I'm replacing the lambda with a named restoreDevice function. It calls restore as before, then takes masterMutex. If recovery_code is not empty, it clears the text with wipeText and sets myDevice->localDirty, so the next save rewrites the record without it. The read result is returned unchanged. I'm clearing the code here, at the one point where old pairs enter, rather than in the general restore template, which the other record kinds share.

Edge cases: a pair with no code stays clean, so stores that are already tidy don't get rewritten. The test should store a device JSON with recovery_code added by hand, call restoreAll, and check that recovery_cipher and id still come back while recovery_code is empty. It should then check that serializeAll(true) writes the device pair with the cipher present and neither the key nor the code value in it.